Several scenes repeat the same setup by hand. They place a sprite at the frame centre. They build a shader-driven perspective sprite from a texture, skipping it when the texture is missing. They reset a step counter and its timer together. They also write the frame size as bare numbers such as 1920 and 540. The copies can drift apart, and the magic numbers hide that they mean the frame size. I want the finale scene to use the shared scene helpers and named frame dimensions, with the same on-screen behaviour as today.

The finale setUp moves the "sun" sprite to 960,540 by hand. It then builds the krv-white logo itself: it looks up the texture through TextureManager and emplaces an ElasticSprite only when the texture exists. It sets the shader, perspective, origin 406,318 and centre position. The scroller starts at a literal 1920. The timeline also clears finaleTime and sets finaleStep in two separate statements. The vinyl and wall scenes repeat the same patterns. The vinyl scene even has its own private centred() and nextState(). That repetition is the reason for this work: common helpers in SceneCommon plus frame constants from runtime/Frame.hpp.

In the finale I replace the sun positioning with centredSprite("sun") and ignore the returned pointer, since the scene never stores it. The logo goes through buildElasticSprite with origin 406,318. It keeps the rule that a missing texture leaves the optional empty instead of drawing a blank quad. The helper calls setPosition before setOrigin, while the old finale code did the reverse. Those are independent properties, so the order makes no difference. The logo rect is still assigned to logoRect, and the rest of the code probably applies it later. That needs a check, because the old setup called setTextureRect(s.logoRect) itself and the helper does not. I have to keep that call after the build if nothing else sets it. The scroller uses kFrameWidthF. The step transition becomes enterStep(finaleStep, finaleTime, 1), which does the same reset. The TextureManager include goes away and Frame.hpp comes in.

A test should pin down these things. The finale logo exists only when krv-white is loaded. Its origin and centre position and its texture rect match the old values. The sun sits at the frame centre. After 22 seconds the step becomes 1 with the timer at zero.